When the collector gets a DIE or RECONFIG command over its IPC mailslot, it quits or reconfigures with only a verbose-level trace saying the command arrived. Nothing records who asked. Where the system can identify the writer, as Linux can, the log at normal verbosity should say who sent each command that changes what the collector does. Where it cannot, the log should still show the command and say the sender is unknown. Commands the collector recognises should also be handled ahead of unrelated traffic, so a burst of other messages cannot hold up a DIE.

Today startIPCServer passes createIPCServer only MAILSLOT and a lambda that forwards to onCommand. In onCommand, DIE logs "Quitting." at level 3 and calls requestQuit, and RECONFIG logs "Reconfiguring..." at level 1 and calls requestReconfigure. Neither says who sent the command. The platform layer now has a readMailslot overload that fills a MailslotSender holding known, uid and pid. The Windows-style implementation always resets it to unknown, since a mailslot tells the reader nothing about the writer. So the information exists on some platforms, and the collector needs to use it.

I would rather not widen the onCommand callback signature just to pass the sender through. That signature is the IPC server's callback contract. Instead, IPCServer::handledSender() gives the sender of the command currently being handled, or null. A small file-local helper, commandSender, turns that into text through MailSlot::senderText and uses a default MailslotSender when the pointer is null, so the unknown case gets the same wording. I log at level 1, with the sender, only for DIE and RECONFIG, because those change what the collector does. The other commands stay as they are. I also pass a static predicate, isKnownCommand, to createIPCServer. It returns true only for type "COMMAND" with one of the five payloads onCommand handles, so the server can handle those first. That predicate needs a declaration in the Ravlon header, and the headers for IPCFields and MailSlot must be included.

Tests should check three things. A DIE or RECONFIG produces a level-1 line naming the sender when it is known. It still produces a sane line when no sender is available. isKnownCommand rejects a known payload whose type is not "COMMAND" and rejects unknown payloads.